The "export, and if the password list already exists, ask whether to replace it" flow is copied in several places, including the window export here and the main form's script command. Each copy calls the export twice and builds the question itself, so the copies can drift apart. I want one shared behaviour that every caller uses.

Right now exportAsWindow calls exportPasswords. When that returns ExportOutcome::ListExists, it builds texts::listExistsQuestion from listPathFor(request.scriptPath) and asks messages.askYesNo. On a no it returns std::nullopt. On a yes it sets request.existingList to Replace and exports again. The main form repeats this almost line for line. I'm moving the sequence into the export module as exportAskingToReplace. It takes a std::function for the yes/no question, so it stays free of any UI type, and both callers pass a small lambda around their message boxes. Once that is done, this file no longer needs export/ListPath.h.

One detail: the helper copies the request before setting Replace. The window's request.scriptPath still holds the chosen path, which I return on success, so the copy doesn't affect that.

Tests should cover three cases. When no list exists, the script is written and the question is never asked. On a no, nothing is written and the result is nullopt. On a yes, the list is replaced.